The setup feature's user-facing German text cannot be translated. This covers the file-dialog filter for setup files, the open dialog's title, and the "could not be read" message. The text is written as hard-coded literals, and the read-failure message is built by gluing fragments together. That word order only works in German.

The rest of the file commands are moving to translatable strings. The setup dialogs and messages should follow, so that a translator sees each whole sentence with a placeholder for the file name and can reorder it freely. The German wording users see today should stay exactly as it is.

Right now kSetupFilter is a plain const char* that OpenChosen and SaveChosen both hand straight to the dialogs. The open title "Messaufbau öffnen" is an inline literal. When ReadSetupFile fails, Open calls FileFailureText("Der Messaufbau", path, "gelesen", reason), and that function splices the pieces into "… konnte nicht … werden.". A translator would only ever see fragments.

FileFailureText is changing signature elsewhere. It now takes one complete sentence with %1 for the file name, plus the file name and the reason. So this call has to be rewritten anyway, otherwise it will not compile.

I'm following the same pattern the other file commands use. The filter becomes a constexpr TText marked with TrNoop under the "Setups" context, and it is resolved through Tr at each use. That way the constant can stay at namespace scope, and the language is chosen at call time rather than at static initialisation. Calling Tr once into a std::string constant would freeze whatever language was active at startup.

The title and the read-failure sentence get inline Tr("Setups", …) calls. The failure sentence is "Der Messaufbau \"%1\" konnte nicht gelesen werden." with the quotes kept. The text FileFailureText produces from it should be the same as today's: the quoted path, then a newline and strerror's text.

kSetupExtension stays a plain string, since extensions are not translated. The filter still has to keep its "|*.kxs" pattern part untouched in any translation. That is a translator concern and is probably worth a note in the catalogue.

ShowSaveFailure already goes through the shared helper, so the save path needs no message change here. I also need the translate.h include.

A test should pin three things. With no translation loaded, FileFailureText built from the setup sentence must give the same string as the old concatenation. The filter passed to the dialogs must still equal "Kurvex-Messaufbau (*.kxs)|*.kxs". The open dialog's title must still read "Messaufbau öffnen".